Three test fixtures that drive the main window against a real settings file, the files, settings and analysis tests, each set up their own temporary folder. Each points ConfigFileName into that folder, clears it afterwards, and carries its own copy of a whole-file reader, plus a close helper in two of them. The copies have already drifted apart in small ways. The shared setup should live in one common fixture that all three use, so each test only states what is particular to it.

Today FilesTest derives from MainFormTest and builds its own file setup. It holds a QTemporaryDir, sets ConfigFileName with dir.filePath in SetUp, and calls MainFormTest::TearDown before clearing ConfigFileName. It also has a static Slurp helper that reads a path into a string, which the saved-sweep test uses to compare the settings file before and after opening a sweep. SettingsTest and AnalysisTest do the same with small differences: they build the path with dir.path() plus "/qvt2_oscillo.qvt2", they assert dir.isValid(), and they each have a ReadFile and a Close. FilesTest never checks that the folder is valid.

I am putting a MainFormFileTest in the shared fixture header, next to MainFormTest. It owns the QTemporaryDir, asserts the folder is valid, sets ConfigFileName and clears it after the base TearDown. It also provides ReadFile, which takes a path defaulting to ConfigFileName so a test can read another file, and it provides Close. The header now needs fstream, sstream and config_file_name.h. I am keeping ReadFile non-static rather than carrying over the static Slurp, because the default argument reads the global anyway.

In FilesTest, SetUp calls MainFormFileTest::SetUp first and then installs the message hook. Ordering matters: the assertion and the path must be in place before anything else runs. TearDown removes the hook and then defers to the new base. Both Slurp calls become ReadFile(). SettingsTest keeps its own TearDown only for resetting DemoOnFirstRun, FastDisplay and the decimal separator, and it keeps WriteFile. The existing tests should pass unchanged: the byte-for-byte settings comparison still pins down that opening a sweep leaves the user's settings alone.